Every reply stores its headers in a map that allocates a node per header, and callers reach into that container directly to read values. Replies carry only a few headers, so this is needless overhead. Callers should be able to ask the response writer for a single header's value, or whether it is set, without seeing how headers are stored, and wire output must stay the same.

Right now HttpResponseWriter keeps headers in a QMap<QByteArray, QByteArray>, which costs an allocation per header, and it hands the whole map out through headers(). In serveRequest, the connection handler reads Connection and Transfer-Encoding from that map and checks whether Content-Length is present, all to decide closeAfterReply. I want the storage to be a small inline array sorted by name. That keeps the byte-order output the map gave, so the existing wire tests should still pass. Setting a name again should replace its value in place.

The map accessor goes away. In its place callers get header(name), which returns an empty value when the header is missing, and hasHeader(name). Both match names exactly, just as QMap::value and contains did, so the closeAfterReply logic stays the same. The static headerBlock overload that took a map becomes a private member. Any other callers of headers() or the static headerBlock still need a look. A test should check that a header set twice goes out once, carrying the later value, in the right sorted place.